The PE inspection helper used in tests cannot tell whether a built Windows binary has been stripped. We want tests that can check the file size, whether a COFF symbol table is present, and which section names exist. That way release builds are confirmed free of debug sections and symbols.

Right now PeFile can read data directories, DllCharacteristics, export names and raw substrings, but it says nothing about symbols or sections. So a test cannot assert that a release DLL has been stripped. In the COFF header, the symbol table pointer sits at offset 12 after the PE signature and the symbol count at offset 16. A stripped image has both at zero, so I'll report a symbol table if either is non-zero. The section table starts after the 24-byte signature-plus-COFF header plus the optional header size from offset 20. The section count is at offset 6, and each entry is 40 bytes with an 8-byte name.

MinGW writes long names like ".debug_info" as "/offset" into the string table. I won't resolve those, because that string table is exactly what stripping removes. A test can flag any "/" or ".debug" prefix instead. Names are cut at the first NUL. The loop stops if an entry would run past the buffer, so a truncated file gives fewer names rather than reading out of bounds. I'll also expose size() so tests can bound the binary size. Tests should check a stripped build for no symbol table and no debug-looking section names.